Filtering a picture listing by a key's tags is slower than it needs to be once there are many pictures with embedded prompts. Most pictures hold none of the key's tags, yet each one is still checked by reading and comparing its stored tag text, which is spread across separate memory blocks per picture. I want a picture that plainly lacks a wanted tag to be ruled out cheaply, and the tag data kept compact, so large folders list quickly. Which pictures match must stay exactly the same, including an empty key matching nothing through tags.

Right now each SortedTags keeps its tags back to back in bytes_ and their end offsets in a separate ends_ vector, so every picture owns two heap blocks. holdsEvery returns false for an empty wanted set, then calls contains for each wanted tag, and contains binary-searches the picture's tags with full string compares. In folderPass each found file is looked up in the prompts table, and pictureMatches runs that search whenever the name itself does not match. Because most pictures fail, nearly all of this work only proves a miss, and it touches scattered memory to do so.

I will give each SortedTags a 64-bit signature: every tag sets one bit, picked by the top six bits of its FNV-1a hash. If the wanted set has any bit the picture lacks, holdsEvery can return false at once, and contains does the same for a single tag. A collision only leads on to the existing binary search, so results cannot change. I prefer this to a hash set per picture, which would cost far more memory and allocations. While I am changing the storage, I will also put the end offsets and the tag bytes in one buffer_, with count_ holding the tag count. The offsets come first, four bytes each, read and written with memcpy, because a string's data is not guaranteed aligned for uint32 access. operator[] then offsets by count_ times four. The uint32 overflow guard still returns before count_ is set, which leaves an empty object. An empty SortedTags has zero bits, so contains rejects at once. The empty-wanted test has to stay alongside the bit test, or an empty key would match every picture.

Around this, the header's empty() and size() switch to count_. tagsOfPrompts should cut all prompts into a vector first and fill the table afterwards, so its entries are built close together in memory. pictureMatches will take the EmbeddedPrompts pointer and do the lookup itself, which makes folderPass simpler. The existing test then builds its table through tagsOfPrompts.

Tests should check that match results are unchanged: whole-tag matching, a missing tag, an empty key, and a picture with no embedded prompt. They should also check that operator[] returns every tag, in order, under the new layout, and that contains still rejects a tag that is absent even when its bit happens to be set.